The DataWindow misbehaves when the database fails or hands back unexpected data. A failure can reach dberror as code 0. A transaction destroyed while still bound leaves a dangling pointer. A failed Retrieve throws away what the user was typing. Drop-down code tables that fail to load raise their own separate message. Codes padded with trailing blanks show no display value. A new row that wrote nothing is later treated as stored. Out-of-range column numbers and overflowing totals give wrong results. Every failure should return its failure code, report a non-zero code with the driver's text, and keep the rows and edits for a later attempt.

Today the object keeps a raw `Transaction* trans` and uses it in Update, Retrieve, ReselectRow, SetDataObject and RetrieveChildren. If the application destroys that transaction while it is still bound, the next call goes through freed memory. I plan to keep a `weak_ptr<void>` from `t.Lifetime()` next to the pointer. A `Trans()` accessor will return null once the lifetime has expired, so every caller takes the transaction once through it and fails with -1 if it is gone. TransObject will report null in the same case. I need to confirm that Transaction really exposes `Lifetime()` the way I expect.

Errors currently reach FireDbError as `trans->SQLDBCode`. When the driver gives no native code, for example when the transaction is not connected, that value is 0, and dberror hears a failure as success. I will add an overload that takes the transaction and falls back to SQLCode when SQLDBCode is 0. FireDbError will also take its texts by value. A handler may run another statement on the same transaction, which overwrites SQLErrText, or it may change the object while it is still reading the SQL string it was given. Copying the texts costs little and removes both hazards. The drop-down child DataWindows get a dberror that forwards to the parent's FireDbError and returns 1. That way the parent's handler hears the failure and only one message is said, not a message from the child as well. The parent's handler can then do anything, including changing the data object. So in RetrieveChildren I have to check `c < ColumnCount()` again before writing `childRetrievedWith`. DeleteRow needs the same recheck after DropPending, because an observer may remove rows while it runs.

Retrieve resets `pending` before it queries, so a failed query loses the edit in progress even though the rows stay. I will move the reset to after the new rows are in place.

ResetFlags turns every NewModified row into NotModified. But Plan skips columns that are not updatable, not key, or have no write name. A new row where only such columns were set produces no INSERT at all. Marking it as stored would make its next change an UPDATE and its deletion a DELETE that matches nothing. I will pull the per-column test out into `Inserted` and use it both in Plan and in a `WritesAnything` check, so that such a row goes back to New.

Some smaller points. CodeDisplay should first try the exact code and then a match that ignores trailing blanks, because fixed-width character columns come back padded. This applies to both the DropDownList entries and the child rows. The int column overloads of SetColumn, GetItemString and SetItem should reject `column < 1` up front, so no index of -1 or lower reaches the helpers. For very negative numbers, `column - 1` could probably even overflow. The Decimal and Long totals in GetComputedValue should return an empty Value on overflow rather than a wrapped number. That needs `Decimal::Add` to return an optional, which I should check exists. For the Long sum I will use `__builtin_add_overflow`.

The tests should cover several cases. A disconnected transaction must fail Update, Retrieve and ReselectRow, dberror must receive a non-zero code with "not connected", and the row count, modified count and deleted count must be kept. A transaction that never connected must leave an inserted row NewModified. After reconnecting, the same Update must write everything. A dropped table must surface "no such table" the same way.